Message documents that are secured should still resolve their pictures, such as smileys, from our own picture cache, with a placeholder when a file is missing. Today this relies on a per-document resource-provider hook that is probably unavailable on some Qt versions we build against. The aim is the same picture lookup on those versions too.

Right now `secure()` installs `NyMessageDocument::resource` on the document through `setResourceProvider`. `resource()` looks up the URL string in `pictures`, loads a `QPixmap` on a miss, and caches `nothing()` if loading fails. `setResourceProvider` is probably a newer Qt addition, so I want a route that only uses long-standing `QTextDocument` behaviour. When a `QTextDocument` cannot resolve a resource, its default `loadResource` most likely asks its parent if the parent is also a `QTextDocument`. So I make one program-wide `NyMessageDocument`, override `loadResource(int, const QUrl&)` to forward to `resource(name)`, and reparent each secured document under it. The instance is static and is never deleted, because documents may outlive every other owner.

The header needs the `loadResource` override, and the class must be a `QTextDocument` subclass that can be built with no arguments. I still need to check this. The resource type argument is ignored, so every kind of resource goes through the picture lookup. `setParent` also takes over ownership: if a caller passes a document owned by a widget, that widget will no longer delete it. I need to check the callers for that. A test should secure a document, then confirm that a smiley URL resolves to the cached pixmap and that an unknown path yields the placeholder.